The presenter tests now need to go through the new photodiode calibration dialog (Tools > Photodiode Calibration…), a modal dialog of the application's own. The existing test helper can only answer message boxes by pressing a standard button. Tests need a way to fill in such a dialog's fields and click its buttons the way a user would, once for each time it appears, and to count how often it appeared.

The helper header today has `ModalAnswerer`, which polls on a `QTimer` and answers a `QMessageBox` with a fixed `StandardButton`. That is no use for a dialog like `CalibrationDialog`. There the test has to type values and press the dialog's own buttons, and a bad entry may leave the dialog open. So I am adding a sibling class templated on the dialog type. It takes a `std::function<void(T*)>` and polls `QApplication::activeModalWidget()`, `qobject_cast` to `T`. I keep the polling approach rather than hooking the dialog's construction, because the dialog is created and `exec`'d deep inside presenter code. The timer runs inside that nested event loop anyway.

The tricky part is answering each showing exactly once. While the dialog stays visible after the callback has run, a `busy_` flag stops the poll from calling it again. It is cleared when no visible `T` is modal. A dialog that is reopened immediately after closing may never be seen hidden by the poll. So I also clear `busy_` on `QDialog::finished`, and I connect that only once per dialog instance, tracked in a list. An `answered` counter lets tests pin down how many times the dialog came up, for example that one menu action opens it once, or that a re-shown dialog is answered again. Includes for `QDialog` and `<functional>` come with it.